The simulation test helpers decode a sent OSC datagram into its messages in several separate places: the Orbin link, the Tramor rig and the OSC device wire tests. Each has its own nearly identical copy. One shared helper should do this, with bundles opened (numbered ones too) and anything that fails to decode left out, so the copies cannot drift apart.

Right now the Orbin link header has its own OrbinPacketMethods. The Tramor rig has a DecodePacket whose comment speaks of a "second value" it does not return. The OSC device wire tests keep an anonymous-namespace Decode. All three call UnpackOSCPacket, build a method with CreateOSCMethod, read it through TOSCReader with FromOSCBytes(…, true), keep only what decodes, and ignore the error callback. I am putting one DecodePacket in the shared simtest header, the one that already holds the event-loop helpers. That header needs OSC.Utils.h and <vector>. The rig drops its copy, and its old misleading comment goes with it. Orbin's Configurations calls DecodePacket. The wire tests lose Decode and call DecodePacket.

I want a plain free function in korvel::simtest, not a member of one rig, because the wire tests use no rig. The behaviour stays the same in every caller: each message of an opened bundle is its own entry, a plain message comes back as one entry, and a part that does not decode is silently dropped. The existing wire tests already check packet contents through this path, so they should keep passing unchanged. Any other test that includes both headers should probably be checked for a name clash.